When the GFF3 checker rejects a line, its message quotes the offending text verbatim: an unknown seqid, the seqid of an undeclared feature, bad start and end columns, or a duplicate feature ID. A corrupt or binary file can make that text very long or full of control bytes, which garbles the terminal and buries the error. Quoted values should appear short and readable, so a user can still see what went wrong and where.

Today the Checker pastes raw fields into its error strings. Examples are the seqid of a ##sequence-region that names no contig of the map's table, columns[0] of a feature with no region declared before it, columns[3] and columns[4] when the start and end fall outside the contig, and the ID from idOf when it repeats. None of these fields has passed any check at that point, so they can hold a whole garbage line, escape sequences or stray carriage returns. The other readers in the project now quote user text through shownText. It keeps at most 80 bytes, backs off so no UTF-8 character is split, writes control bytes other than tab, and 0x7f, as \xHH, and adds "..." when it cuts. I want the GFF3 checks to use the same helper rather than their own truncation, so every message in the tool looks alike.

I only wrap the quoted values. The surrounding wording and the contig end number stay as they are, and the longer expressions are rewrapped across lines. A test should feed a seqid containing a control byte and expect the \x form in the message. A duplicate ID longer than 80 bytes should come out cut with "...". A multibyte character that straddles the cut should not be split. Plain short fields must still appear unchanged.